When a click handler pumps pending events, as a long-running step does, a second click on the same window slips in and runs the handler again inside the first run. A busy window should ignore clicks until its current event finishes, so handlers never re-enter.

Today FormWindow::Deliver only skips an event while the window is refreshing or detached. It runs the event through ui::RunEvent, shows a UiError in the error box, and then calls RefreshAllWindows. If the handler calls ui::Ui().ProcessMessages(), a queued click reaches Deliver again, and the handler runs nested inside its own earlier run. I will add a per-window delivering_ flag. It is set before running the event, and Deliver returns early while it is set. A nested click is dropped, not queued, because a busy window should take no clicks, and the header comment will say so.

The flag has to be cleared on every exit. UiError is caught and shown, so the normal path clears the flag. Any other exception clears it and then rethrows. Otherwise one stray throw would lock the window for good. The test clicks from inside the handler and pumps messages, then expects runs to be 1. A later click should bring runs to 2, which shows the flag was reset.